The approval-list query dialog (TTSSPQueryForm) cannot yet be relied on when driven from the keyboard alone. A user should be able to tick the tax-period box with Space, tab into the year, type it, and press Enter to move on to the month. Enter on the month should move on to OK, and Enter on OK should accept with the typed period as the filter. Data-entry staff work without the mouse, so this path must work and stay working.

The existing tests for TTSSPQueryForm check the filter and the month combo's contents, with 13 entries and last month preselected. Nothing checks the dialog from the keyboard. Enter in a line edit could fall through to the default button and accept early. Tab order could skip edtYear after chkSKSSQ. Focus might not reach btnOk. I want a test that presses the real keys in order and asserts focus at each step. After Space and Tab on chkSKSSQ, focus is on edtYear. After typing "2011" and Enter, focus is on cmbMonth. Enter there moves focus to btnOk, and Enter on btnOk accepts. Other query forms, such as the RJXX one, are getting the same kind of test, so the behaviour should match across dialogs.

Asserting on focus is better than only checking the final result. A form that accepts on the first Enter would still produce Accepted, but it would skip the month and hide the bug. I select all in edtYear before typing so the default year is replaced rather than added to. The month defaults to last month, so I only compare the first five characters of PeriodPrefix with "2011-". That keeps the test stable whatever the current date is. The window has to be active before keys are sent, so I wait with qWaitForWindowActive. The new include of UJZJTSQXXBiz.h is probably needed by fixtures elsewhere in this test file, and I still need to check that.